Two problems in the web build. First, texts sent to the page are cut short at the first NUL byte. This affects element properties, window captions, message box text and titles, and the text put back after a refused edit. A player name that holds a NUL therefore shows wrongly, because everything after it is lost. Second, when the tab is hidden or the window minimised, the game keeps running its periods. A replay or a game advances while nobody watches. The page should show whole texts, and the game should pause while hidden and resume when shown again.

Today every text the desktop sends to the page passes through a bare C string. sv_set gets value.c_str(), sv_set_caption gets form_.caption().c_str(), showText passes box.text().c_str(), and runMessageBox passes text and title the same way. On the page side these are read with UTF8ToString, which stops at the first zero byte. A std::string can hold a NUL, and a name may well hold one, so the page loses the rest of the text. The fix is to send each text as pointer plus length: data() and size(). The page then decodes exactly that span of HEAPU8 with a TextDecoder. The declarations in the header and the EM_JS bodies have to change together. Form, element and property names stay C strings, because they are identifiers the program chooses, not player text. A test should set a caption or text box value with an embedded NUL and check that the page receives the full string.

For hiding, step() now calls takeEvents and then runs up to 64 periods, whatever the page's visibility. I want step to stop before that loop while the page is hidden: emscripten_sleep(50) and return, so nothing runs and the page can wake us. I still take events first, so the queue keeps draining while we wait.

The comment says the periods missed are passed over as a stall, and a replay resumes from where it stood. That depends on the timing code treating a long gap as a stall, which I should verify rather than assume. I also need a page-side hidden() behind the new sv_hidden binding.